When a picture item comes from damaged data, its position and source offsets can be huge. Working out where the picture lands can then overflow 32-bit arithmetic and produce a bogus box. Such items should simply draw nothing, leaving the surface untouched.

Today drawPicture intersects the item's source with the picture's bounds. It then computes the destination origin as item.x plus (src.left minus item.srcLeft), and the same for y, all in int32_t, and builds the box by adding src.width() and src.height(). With values near two billion, as in a position of -2000000000 against a source left of about 2000000000, those sums wrap. A wrapped result can land back on the surface, so clipBox and pictureBlit would paint pixels that should never appear.

I will do the origin arithmetic in int64_t. If the result is further than 1 << 30 from zero on either axis, I return early. Any box that far out is off every surface. The bound is also small enough that adding a picture's width or height still fits when narrowing back to int32_t. Clamping instead of rejecting would be more complex, and clamping could still misplace the picture. The WhatDrawsNothing test should add one far-out position and one far-out source item and check that the pixels stay unchanged.